The sky faces, the banners and the particle spray hand picture pixels to GL/GLU without checking the buffer holds width × height RGB pixels, so a missing or non-RGB picture makes GL read past the buffer. Only the screen picture checks today. Every upload should guard, so a bad file draws untextured instead of overrunning.

Today ScreenPicture::makeTexture, Skybox::loadFace and Banners::loadPicture each repeat the same steps: generate and bind a texture, call gluBuild2DMipmaps with GL_RGB, then set the minification filter and GL_LINEAR magnification. Only the screen version checks that the pixel buffer has at least width × height × 3 bytes. The sky and banners pass pixelData() straight through, which is null when nothing loaded, and GLU reads the full size whatever the buffer holds. ParticleSpray::loadTexture calls glTexImage2D with no check either. BitmapFont has its own 4-byte size check.

Copying the screen's check into each caller would just spread the duplication. Instead, I move the size test into Image as holds(bytesPerPixel), and it rejects a non-positive width, height or pixel size. The mipmapped RGB upload becomes one Image method that takes only the minification filter, since the sky uses GL_LINEAR_MIPMAP_LINEAR and the others use GL_LINEAR_MIPMAP_NEAREST. The method leaves the texture bound, so Skybox can still set its clamp wrap modes afterwards. ParticleSpray, which uploads without mipmaps, and BitmapFont, which uploads RGBA, keep their own calls but use holds. The screen, sky and banner callers then drop the GLU header. A test should check that holds fails for an empty image, zero or negative sizes, and a buffer one byte short, and passes at exactly the required size.